When a client pipelines ABOR right behind a transfer command (RETR, STOR, LIST, HASH) in the same write, the replies can come out wrong. If the command fails before its transfer starts, with a 550 or a 425, the ABOR can be answered ahead of the command's own reply. A QUIT queued behind the ABOR can also answer and close the session early. Every command should get exactly one reply, in the order sent, whatever the failing command did. A client sending many ABORs during a long command must not make the server owe it an unbounded number of replies.

Today `AbortTransfer` reports that the transfer answers for ABOR only when `transferRunning_` is set and a data connection exists. In every other case it returns false, and `CmdAbor` sends "226 ABOR command successful." itself. ABOR is a lock-free command that runs aside from the queue. So when it arrives in the same write as a RETR that is about to fail with 550, or a STOR in active mode that fails with 425, it can reply before that command does. A digest has no data connection at all, so an ABOR during HASH always answers at once, possibly ahead of the 213. The ordering depends on timing, not on the order of the requests.

I want the obligation to answer an ABOR to belong to the command that was running when it came. In `TnbFtpCommandInfo::Execute`, commands that wait on their peer bracket the handler with `BeginAborAnswer` and `EndAborAnswer`. While that bracket is open, `AbortTransfer` counts an owed reply and returns true. After the handler's last reply, including a refusal it raised, the owed 226 lines are sent. `SendTransferEnd`'s "226 Transfer aborted." already answers one ABOR, so it calls `AborAnswered` to decrement the count. A guard object closes the bracket on unexpected exceptions, and `CloseAfterReply` errors still propagate. The other option was to keep ABOR answering itself and try to order it against the transfer command's reply. But ABOR runs on its own worker, and only the running command knows when its last reply has gone out.

The count needs a cap. ABORs that arrive during a long digest produce no output until it ends, so nothing slows the client's sends, and the owed count and the burst of replies would grow without limit. I cap it at `kFtpMaxOwedAborReplies` (8) in the limits header; ABORs past that go unanswered. QUIT is a separate ordering problem. A QUIT queued behind an aside ABOR must wait for it, so the command server tracks `aside_` tasks, and the drain holds until the last one ends. That code needs a careful look at how drains resume.

Edge cases. Two ABORs during a running download: the first should get "426" then "226 Transfer aborted.", and the second its own "226 ABOR command successful.". Several ABORs behind a failing RETR: each gets one reply after the 550. An ABOR that lands just after the command ends simply answers itself, which is still in order.

The tests must run many rounds (20 per case, 8 for QUIT), because the bug depends on timing. The cases cover passive RETR of a missing file, active RETR and STOR with no data connection, LIST of a missing path, double ABOR, and HASH on a.txt containing "abc". Every round checks the reply order and ends with a NOOP. The QUIT case checks 550, then 226, then a 221 prefix.

For the cap, I hold `OnGetFile` on a condition variable, bounded by `test::kWaitMs`. I count ABORs through `OnReceiveCommand` and wait with `test::WaitFor` until all `2 * kFtpMaxOwedAborReplies` have been received, then release. The expected reply is "550 a.txt: held", followed by 226 lines up to a NOOP. The number of 226 lines must be at least the cap and at most one more, because the last ABOR may finish after the RETR and answer for itself. All the ABORs go in a single send so they stay within one parse budget. The test needs `<condition_variable>`, the loopback helper and the limits header.